While the LED simulator server is waiting for frames, a caller has no chance to run its own code, so a clock or a view cannot be kept current during quiet periods. Callers also cannot ask whether a client is connected right now. Both are needed for a live status display.

Today ledsim_server_run loops over serve_once with a 200 ms wait and only hands control back through on_frame when a picture arrives. If nothing comes, the caller never regains control until stop_fd fires or a fatal socket error ends the loop, so any clock or view it wants to refresh stalls. The server keeps its client field internally, and the header exposes a count of connections accepted so far, but that count cannot say whether someone is connected now. I will add an optional tick callback that runs on every step::go_on turn, and a small query that reports whether the client is non-negative.

I'd rather not make callers drive serve_once themselves or run a separate timer thread. Reusing the loop's existing wait keeps everything on one thread. The header comment should say the tick fires at least every 200 ms while nothing arrives, and at once after a signal cuts a wait short. Defaulting on_tick to nullptr leaves existing callers unchanged. The tick receives the same user pointer as on_frame. It must not run on the stopped or failed steps. Tests should cover three things: ticks arrive with no client connected, no tick is called after stop, and the has-client query flips when a client connects and disconnects.